When closing the console fails to apply the changed configuration to the registry, the user sees only an error box and the window closes anyway, so every unsaved edit is lost. The console should instead ask before closing and stay open unless the user explicitly agrees to discard the edits.

Right now CMainFrame::OnClose checks ConfirmNoLockout, calls SaveConfigToRegistry, and on a nonzero result shows MSG_SAVE_ERROR with an OK box. It then falls through to DestroyWindow. A failed save on close therefore throws away everything the user changed, and they get no chance to mend it or try again. I want a Yes/No question after the error, with No as the default button so that a reflexive Enter keeps the window open. Only ANSWER_YES should lead on to DestroyWindow. If the answer is No, the method returns and the configuration stays in its changed state.

The question text belongs in the string table, so the resource header needs a new ID, IDS_CLOSE_UNSAVED_QUESTION at 340, and I'll give it a short comment. The rc file probably needs the matching string, and that still needs a look. The frame loads the string through LoadResourceString from widget_common.h, so it needs that include. While I'm in the header, I'll also fix the comment alignment on IDC_SIP_COUNT. A test should check three things: after a failed save, answering No leaves the window alive and the config still dirty; answering Yes closes it; and a successful save closes with no question asked.